The chat flood cap is fixed at ten lines a minute per address and cannot be changed. Operators want to set it in the server config, including turning it off. Tests that post many chat lines from one address, such as the shared-storage racers and the crash test, need it off so the cap does not refuse their lines.

Today every service context builds a ChatFloodGate with its default of ten per minute. Admit counts each post in a per-address window and refuses the rest. Our tests all run from one address, so the shared-storage racers post more lines than the gate lets through and get refused. Raising the default would only hide the cap. A config key lets operators tune it and lets tests switch it off with 0. I add chat_lines_per_minute to ServerConfig, default 10, accepting 0 to 1000000 in the setters. I drop the constructor default so the context must pass config.chat_lines_per_minute. Admit returns true at once when the value is 0, before it takes the lock or records anything.

In SharedStorageTest, ClubTest::SetUpTestSuite probably starts server_ with no extra config. So I start server_ myself with chat_lines_per_minute = 0 instead of calling it. The second instance shares the first one's data_dir and storage and runs with relay = no. It gets the same zero, since both instances take chat posts from the racers. The crash test also posts twenty lines from one address, so it starts its server with the cap off too. A unit test should check that a gate built with 0 admits far more than ten posts in a minute. It should also check that one built with 10 still refuses the eleventh.